The benchmarks for the heavy band operations (opening a large delete-area file, level-over scan, pushing ranges to excluded or linked channels) only report wall-clock time. That hides how much CPU all the worker threads burn together. I want each of these benchmarks to also report total process CPU time per iteration, so parallel speedups can be judged against the work they cost.

Google Benchmark reports real time. Its CPU time is probably per calling thread, so it does not account for work done by any worker threads. I need a process-wide figure. getrusage with RUSAGE_SELF sums user and system time over every thread of the process, and it is cheap. So I am adding a small helper in this shared bench header. It converts ru_utime plus ru_stime from timeval to seconds as a double. A snapshot-style function is better than a fixture, because each benchmark can then take differences around only the code it times.

In the benchmark file, a small accumulator takes a snapshot before the measured call and adds the difference after it. The PauseTiming setup, such as ClearRanges or assigning scopes, and the OnModal dialog setup are then not counted. At the end it reports cpu_ms_all_threads divided by state.iterations(). Two things limit accuracy. rusage resolution is coarse on some systems, and background threads still running during the window get counted. A check would be that the counter is nonzero and, for multithreaded paths, can exceed real time.